When stdin closes, the media bridge quits at once. Commands from the last lines may never reach the player, and the reports those lines asked for are never written. Commands read before the player list is known reach no player. The bridge should finish what it was asked before it exits.

Today the MPRIS source sends transport commands as bare D-Bus messages through bus_.send. Nothing tells it when the player has actually received one. The entry point also calls QCoreApplication::exit as soon as input ends, so a trailing "play" can be lost when the process exits. Input also starts before discovery has finished. I'll give NowPlayingSource two hooks, whenReady and whenCommandsDelivered. Both default to running the callback at once. The MPRIS source overrides them. whenReady defers to its existing discovery wait. sendCommand becomes a real call whose reply decrements a commandsInFlight_ count, and the callbacks parked in commandsDeliveredWaiting_ run when that count reaches zero. A counter is enough here; tracking each call individually isn't needed.

A failed call also gets a reply, so it counts as delivered too. That keeps the wait from hanging. A disconnected bus should return false up front so it never increments the counter. The bridge needs a finishInput that waits for command delivery, for pending delayed reports, and for the newest generation's report. Reports get a 500 ms cap, while delivery waits for the call reply or its timeout. A test should check that end of input completes only once both delivery and the last report have happened, in either order.